Comments on file-local helpers in the todo.txt import code, such as the one that turns a line into a to-do title, the one that parses a whole todo.txt file and the one that reads an import, are written as triple-slash documentation comments. They are internal notes, not public API. The task is to make them plain comments, matching the wider comment cleanup, with no change in behaviour.

Today todoTxtTitle, fromTodoTxt and readImport each carry a "///" comment. These functions sit in an implementation file and are not part of any header interface, so marking their notes as documentation comments suggests an API contract that does not exist. It also clashes with the convention being applied elsewhere: the tray presence member comment, the welcome heading helpers and the controller constants are all being turned into ordinary "//" comments at the same time. The fix is a mechanical swap of the comment marker. The wording stays exactly as it is, because it still describes the behaviour correctly. For example, the title keeps the priority, projects, contexts and tags but drops the creation date, and a finished "x " line yields nothing.

I am not rewording the comments or moving them into a header. That would widen a purely stylistic change. Nothing compiles differently, so no test needs adding. The existing import tests should simply keep passing. I should still check the rest of this file for stray "///" comments on internal helpers so that the whole file follows one style.